Tests cannot simulate the server going away. There is no way to cut off a connection a test holds to a database in the test folder, so code that must handle a lost connection stays untested. The tests need a way to end every other attachment to such a database, so that the next call on each one fails as it would if the server had gone away.

Today the test folder helper can only open a connection of its own to one of its databases, through attach, as the test user SYSDBA with an empty password, which the embedded engine accepts. Nothing lets a test force-close a connection that production code is holding. Stopping the embedded engine is not something a test can do cleanly. The server's monitoring tables allow deleting rows from mon$attachments, which ends those attachments. So I open a fresh attachment with attach, run the delete inside a db::Transaction using db::Query::exec, and commit. That needs the query and transaction headers.

The filter has to skip current_connection, or the helper would kill itself before it commits. It also has to keep mon$system_flag = 0, so that system attachments such as the garbage collector are left alone. The killer connection is a unique_ptr, so it closes when the helper returns. The header declaration needs a comment saying that the other attachments fail on their next call. A test should pin down that an attachment opened beforehand fails on its next query after the helper runs, while a new attach still works.